When the ALSA audio driver is asked for a sound card that does not exist, ALSA prints its own error lines to stderr. The game is meant to say only "no sound device, running silent", once. Those stray lines clutter the console. They should go to debug output, and the test should cover the ALSA case.

The current test forces a missing device only through a bogus SDL_AUDIODRIVER value. SDL then fails to find any driver, and it checks that two MakeSdlSound calls together produce only the single "no sound device, running silent" line. That never touches ALSA. When SDL does pick the alsa driver and the card is missing, ALSA's library error handler probably writes its own diagnostics straight to stderr, before SDL reports failure. So the once-only message is no longer the only output. The fix is a QuietAlsaMessages call at the top of the SdlSound constructor, before SDL_InitSubSystem, that sends ALSA's messages to debug output. Filtering stderr afterwards would be fragile.

In the test I set ALSA_CARD to a card name that cannot exist. I loop over "alsa" and then "no-such-driver", with a SCOPED_TRACE per driver so a failure names its case. The captured stderr must still equal exactly the one line across both passes. That checks the ALSA silencing and also that the message is not repeated. Afterwards I unset ALSA_CARD along with SDL_AUDIODRIVER so later tests are unaffected.